When a database file cannot be created because its folder is on a read-only file system, the error is treated like a missing user permission, which suggests admin rights would help. They would not. The error should say plainly that the file system is read-only.

Today erroreFile handles EEXIST with its own "already exists" message. Every other errno falls into one path, where permesso is true for EACCES, EPERM and EROFS. The message then carries strerror's text, and the flag marks the failure as a permission problem. That is wrong for EROFS. A read-only mount is a property of the file system, not of the user's rights, so anything that reacts to permesso points the user at the wrong fix. I'll give EROFS its own return before permesso is computed. It uses the same Codice::FileDatabase and OrigineCrea, with an Italian message saying the folder is on a read-only file system. Then permesso covers only EACCES and EPERM.

The open path elsewhere makes the same distinction when a write check returns EROFS, so the create and open paths should say the same thing. A test should mount a folder read-only, which needs superuser rights, so skip it otherwise. It should check that the message says "sola lettura" and contains neither "permesso negato" nor the no-permission-to-log-on box.